While a dataset is in insert state, RecNo() should report -1, because the new record has no position in the index yet. Cancelling the insert should bring RecNo() back to the record that was current before. Callers use RecNo() to show position and need to tell a pending insert apart from a stored record.

The existing navigation test shows that RecNo() follows the current index, and that SetRecNo with a number past the end lands on the last record ("Day 24"). It also shows that SetRecNo(0) raises engine error 11622. What the test does not cover is how RecNo behaves during Insert. A buffer that has not been posted has no place in the index. If RecNo just returns whatever cursor position it tracks, it probably reports a stale number, which would mislead callers. RecNo probably needs to check the dataset state and return -1 while inserting, rather than working out a number from the cursor.

I plan to pin this down in the same test, starting from the end position. After Insert, RecNo must be -1. After Cancel, the cursor must be back on the earlier record, and RecNo must again read 25. That second check guards against Cancel leaving the position disturbed. Whether Edit or other states need similar handling is a separate question and still needs a look.